Creating a blank grayscale image of a given size is only possible through an internal helper, so library users cannot get one without reaching into implementation details. The size-checked blank-image constructor `prazna` should be available as a public part of the `qr` namespace.

Right now `prazna` sits inside `qr::detail`. It rejects a non-positive width or height by calling `ostecena` with an empty format, which throws `GreskaSlike` with the text "slika nema ni jedan piksel". It throws `GreskaSlike` when `sirina > kNajvisePiksela / visina`; that division is only reached once `visina` is known to be positive. Otherwise it fills `pikseli` with `sirina * visina` bytes of 255. The logic is fine; only its visibility is wrong. I'll close `detail` after the includes and reopen it just before `ostecena`, so `prazna` lands directly in `qr`. Its call to `ostecena` then needs a `detail::` qualifier. I prefer this to a thin public wrapper that forwards to the detail version, because that would leave two names for one thing.

The declaration in the header probably has to move out of `detail` as well. Any existing callers that write `detail::prazna` need a look, since they will stop compiling. Tests should check three things through `qr::prazna`. Zero or negative dimensions throw `GreskaSlike` with that exact message. A size beyond `kNajvisePiksela` throws. A small valid size returns `sirina * visina` pixels, all 255.